The JSON report from quarv-report should be readable by a person and easy to diff: an indented array with one object per file, four spaces per nesting level, "family" as each object's first key, and a closing newline. Today the test for the JSON report does not explicitly guarantee that layout, so a change to compact or differently indented output could go unnoticed.

The test JsonDescribesEveryFileWithTheSameKeys writes a set of style files, including odd names and damaged files. It checks the error text, checks that control characters, DEL and C1 bytes are escaped and that a raw DEL and a raw C1 byte (0x9B) never appear, and then compares the output with an expected raw JSON string. I still need to look at how that comparison handles whitespace. If it is lenient or normalised, the indentation is not really pinned. Either way I want the layout stated outright, next to the escaping checks, and the comment above the test should say so in a few words, "Indented, an object a file."

Rather than restructure the comparison, I add two anchors to the existing assertion. The output must start with "[\n    {\n        \"family\": ", which fixes the opening bracket, four-space indentation per level, one object per element and "family" as the first key. It must end with "}\n]\n", so the last object closes on its own line and the document ends with a newline. Keeping this in the same EXPECT_TRUE, with json.out printed on failure, means a break shows the whole document.